The test helpers can only turn text into separate lines, so a test cannot build an article header with folded (continuation) lines. Each indented line becomes a header line of its own. Tests need headers built the way a received article's are, folds joined to the line before, so that folded headers can be tested.

Today `set_lines` clears the buffer, splits the text at each newline and calls `linbuf_add` once per piece. For a header this is wrong when a line begins with a blank or a tab: that is a continuation of the header above it, but it arrives as an unnamed line of its own. Body text must keep the plain split, because an indented body line is ordinary content. So I keep `set_lines` as it is and add `set_header`, sharing one static helper with a folds flag. When the flag is set, the buffer already holds a line, and the new line starts with a blank or tab, the helper joins it to the last line with `linbuf_append`, separated by '\n', so the fold stays as written.

Edge cases: an indented first line has nothing to join, so it stays its own line. An empty line's `line[0]` is the terminating null, which is neither blank nor tab. The Filing, Inspect and Control fixtures switch to `set_header` for `rec.head`. A test should pin down that a transferred article with a folded header is stored line for line as it came, while the inspection reads the unfolded value.